The scene catalogue for screenshots has no picture of a bulk icon apply while it is still running. Because of that, the toolbar's count of folders being applied is never captured or checked. A scene is wanted in which icons are being applied to a large batch of folders, so the in-progress count appears in the toolbar.

The existing scenes build on addFoldersInEveryState and then settle. None of them triggers a bulk apply. To get the toolbar's progress count into a picture, the worker has to still be busy when the capture happens. A handful of folders would probably finish before the settle ends, so I create 200 scratch directories. I give them zero-padded names, "Batch 000" and so on, so they sort predictably. Then I wait for addFolders. I stop generation first so nothing regenerates underneath. I don't run real generation for every folder. Instead I reuse the generated image of folder 5, set each later folder's state to generated, select them, and call applySelectedIcons. A short settle of 100 then catches the batch mid-flight.

The batch starts at index 12 of folders(). That takes in the new batch folders and any existing ones past that index. Whether index 12 lines up with where the every-state set ends still needs a look. Alongside this, applyIcon's future now carries a bool. The helper's wait therefore chains a then() to drop it, and resetIcon's toast text goes through tr. The test should pin that the toolbar shows a non-zero in-progress count rather than a finished state.